The main window builds the winnable and difficulty watches itself and hands them to the view options. That leaves the window holding state it has no use for. The view options should own the watches of the boxes they show, and should be able to bring both boxes up to date when the position or deal changes, so the main window gets simpler.

Today ViewOptions::Watch takes a WinnableWatch* and a DifficultyWatch* that some other code constructs, and only stores them. The main window's sources include DifficultyWatch.h and WinnableWatch.h, and the header forward-declares both classes, probably because the window creates them and pokes them when the game changes. That knowledge belongs beside the boxes. ViewOptions already holds the options and parts_.winnable and parts_.difficulty, so it can build the watches itself. Watch will take the game state, forward-declared as GameState in the header, and build each watch parented to the box it fills, so Qt deletes it with that box.

I also need an UpdateBoxes that calls Update on whichever watches exist. The null checks matter because a change can come before Watch runs. The window's includes, forward declarations and any direct Update calls then go. A test should check that the boxes refresh after a deal or move, and that an early UpdateBoxes does nothing harmful.